The settings benchmark measures reading N MB of random bytes via ReadSettingsFile. Settings reading is about to refuse files over a size cap, so the benchmark would measure only a refusal. It should still time the parser on the full random stream, and also report how quickly the oversized settings file is refused and why.

Today the benchmark writes N MB of random bytes (100 by default) into a temporary folder as the settings file. It then times SettingsFile(folder.path()).ReadSettingsFile and reports throughput and peak-memory growth. Once ReadSettingsFile opens through the regular-file helper and returns a failure for anything larger than maxFileBytes, a 100 MB file never reaches readPairs. The numbers would then describe an early return, not parsing. So I point the timed section at SettingsFile::readPairs directly, on the QFile the benchmark already has. I open it read-only, return 1 if that fails, and close it after the measurement.

I keep the ReadSettingsFile call as a second, separately timed step. I restart the timer and print, in microseconds, whether the file was read or refused, along with refused.reason. That shows the size check rejects the file quickly rather than after reading it. The header comment needs updating to describe both measurements. A small megabytes argument may fall under the cap, so the settings-file line, which prints before the read line, can say "read". That is expected, and the output reports it honestly.